In the multi-column list, the keyboard behaves like a spreadsheet instead of a list. Left and Right step from cell to cell, and Home and End jump to the first and last column. Any key can also scroll the list sideways to bring a cell into view, so a column the user scrolled away from springs back. The focused cell also draws its own focus frame. The keys should only move the selected row, with Home and End going to the first and last row. Only the user should scroll the list sideways, and no cell should show a focus frame.

Right now ListboxView uses QTableView's cursor movement as it comes, so Left and Right move the current cell between columns and Home and End move along the row. Only Listbox::SetListIndex keeps the horizontal position. It saves the horizontal scroll bar value around scrollTo and puts it back afterwards. Key navigation goes through the view's own scrollTo, so it gets no such protection and scrolls the columns to show the current cell. The delegate also leaves State_HasFocus on each cell, so the style draws a focus frame on the current cell even though the whole row is selected.

I'll move the save-and-restore into an override of scrollTo on ListboxView. Then every caller keeps the horizontal position: key navigation, SetListIndex and anything else. SetListIndex becomes a plain scrollTo call. I'll also override moveCursor. Left and Right return the current index unchanged. Home and End return row 0 and the last row in the current column, or column 0 if there is no valid current index. Everything else falls through to QTableView. In the delegate's paint I'll clear State_HasFocus after initStyleOption so no cell draws a focus frame.

One test should fill a wide, nine-column list and select row 50. It then scrolls fully right and sends each key. It checks that the selection lands where expected, with a range for the page keys, and that the horizontal value stays at the maximum. Another test should paint the focused view through a proxy style and count focus frames, expecting zero. The class comment in the header should say that the keys move the row and only the user scrolls sideways.